The Qt desktop build has no way to show a chart of curves, such as several series of points joined by lines with one point marked, and let the user pick a point from it. Analyses that need the user to choose a point on such a curve cannot offer that choice in the desktop window. The desktop build should show the chart in its own window and report the user's pick. The command line shows no chart.

Today QtUi overrides the Ui methods for the dialogs, reports, status text and cancel handling, but nothing for a curve chart. The base Ui is getting a virtual showCurveChart that returns nothing by default, so the command line shows no chart. QtUi needs its own override, but the chart library is used by the main window's code (TForm1 pulls in a curve_chart header), not by this platform layer. So I won't draw the chart inside QtUi. Instead I'll store a std::function view that the window sets through setCurveChartView, and the override simply delegates to it. That keeps the chart dependency out of qt_ui.

When no view has been set, showCurveChart returns nullopt, the same as closing the chart without choosing. Before handing off, the override calls beforeModal(), as the other modal dialogs probably do. A test should check two things. With no view set, the result is nullopt. With a view set, the request reaches it and its (series, point) comes back unchanged.